The test gallery server always answers at once, so there is no way to test what the picture manager does when a slow gallery is still replying while the user closes it. The server should be able to hold each answer for a configurable time.

Right now GalleryHttpServer::serve builds the reply and immediately writes it and calls disconnectFromHost on the socket. The server already gets an integer field, replyDelayMs, defaulting to 0. When it is 0 or less, serve should keep its current immediate behaviour. When it is positive, serve should defer the write and disconnect by that many milliseconds. I'd rather not block with a sleep, because onRequest runs on the UI thread and the test needs the event loop to keep turning so it can press Exit mid-download.

So I schedule a single-shot QTimer with the socket as its context object and capture the reply by value. If the client gives up and the socket is destroyed before the delay ends, Qt drops the timer, and no write goes to a dead socket. The test for the picture manager sets a 400 ms delay. It closes the dialog while the list request, and in a separate run a thumbnail request, is still pending. It then checks four things: the close doesn't wait for the pending answer, no further requests arrive, the dialog doesn't reappear, and the only message box shown asks "Do you really want to exit?".